When a single document or workbook export fails (for example when the disk is full), the error message says that the data stayed as it was before saving. That is misleading, because an export saves no data at all. The message should name the file and say what went wrong, with no mention of the data. A real save of the data set across several files should still tell the user what became of the files.

Both WriteFileAtomic overloads, the stream-writer one and the bytes one, call CommitFile directly. When that fails and the old content is kept, the ECommitError it throws reports itself as Unchanged, and its message probably carries the "data stayed as before saving" wording that suits a data-set save. An export, or a file made afresh, goes through the same path and inherits that wording even though no data was involved.

I will not change CommitFile or ECommitError, because CommitFiles relies on the same error to tell the user about a data set's files. Instead I will wrap both WriteFileAtomic bodies in a small helper. It catches an ECommitError and, only when Unchanged() is set, rethrows one built from the same Cause() and Path(), with the extra context text emptied and the final flag set. Errors that are not Unchanged, and any other exception such as the EIOError the stream writer raises, pass through untouched. I still need to check that the ECommitError constructor with an empty context really leaves out the "unchanged" wording while still naming the file and the cause.

The test runs both overloads. It injects an ENOSPC failure only on paths containing "liste.xlsx", so nothing else in the fixture is disturbed. It checks that the message contains the quoted file name and "diskte yeterli yer yok", and that it contains neither "veriler" nor UnchangedText. It then commits two files through CommitFiles with the same fault and expects UnchangedText to still appear, so the data-set message is pinned as unchanged.